The bench program that runs the typical filters no longer matches the console frontend, which now takes a set of console options instead of a single true/false switch. It should build again, log as it did before, and still get all its output out before it exits.

Today this program builds its static `kw::ConsoleFrontend` with `stdout`, `stderr` and a bare `false`. At shutdown it sets `kw::stop_requested`, calls `kw::net_cleanup()`, runs `std::fflush(stdout)`, and then `std::_Exit(0)`. The frontend's constructor now takes an options value, so the bare `false` no longer fits. `kestrelwickd` fills in that options value from `-q` and the `--no-...` flags. This bench has no such flags, so I pass a default `kw::ConsoleOptions{}`. I assume the defaults leave every log category on. I still need to confirm that this means the same as the old `false`, so the bench logs what it logged before.

`std::_Exit` skips stdio cleanup and destructors, so any output the frontend still holds would be lost. Flushing raw `stdout` only reaches what the frontend has already handed to stdio. The frontend probably has its own pending output now. Calling `frontend.flush()` lets the object that owns the streams decide what "fully written" means. That includes `stderr` if it matters, instead of this program guessing. A test should check that lines logged just before shutdown appear in the captured output.